The HDR ramp test's compatible-mode case is slow. The compatible AV1 encoder is slow, looks 35 frames ahead, and has to be fed 40 frames of a 1920×128 10-bit ramp before any packets come out. I want the compatible cases to run on a shorter picture so the suite finishes sooner. The balanced cases must keep the height their AV1 tile layout needs. The test should still check that the ramp keeps at least 900 of its 1024 codes, and that the stream keeps its colour and metadata. The comment recording the measured code counts should match the new heights.

Today one constant, kH = 128, sets the ramp's height everywhere. `ramp()` builds a packed yuv420p10le picture of kW × kH with a horizontal luma ramp over all 1024 codes. `encode_ramp` passes kH to both paths: to `codec_encoder_init_hdr` through `CodecEncoderConfig` for the compatible (generic) path, and to `cpu_encoder_create_hdr` for the balanced path. The balanced path also uses kH to find the Cb and Cr planes inside the packed buffer. The generic path sends 40 frames, the balanced one 8. The 40 exist only because the compatible AV1 encoder needs that many before its first packets appear.

The cost sits in that compatible AV1 case: a slow encoder, a deep lookahead and 40 full frames. I can't trim the frame count without starving the lookahead. I can't narrow the picture either, because kW = 1920 is chosen so every code spans one or two pixels. That leaves the rows. A single global reduction would break the balanced AV1 row, whose tile layout needs 128 rows. So the height has to depend on the path.

My plan is to replace kH with two constants: kBalancedH at 128 and kCompatibleH at 32. `ramp` takes the height as a parameter, and `encode_ramp` picks the height from `path.generic`. That one height then flows into the picture size, the encoder config and the cpu encoder's dimensions. The chroma plane pointers have to use it too: u sits at kW × height × 2 bytes, and v a further kW × height / 2 after it. Otherwise they would point into the wrong place, or past the end, whenever the heights differ. Only the balanced branch computes those pointers, so in practice they use 128, but deriving them from the same variable keeps them correct. 32 is even, so 4:2:0 chroma halves cleanly, and the buffer size of kW × height × 3 / 2 stays whole. Whatever the test later compares against the decoded frame's size should probably follow the same height rather than a fixed one; that still needs a look.

Fewer rows means less picture for the encoders to spend bits on and fewer samples per code, so the compatible counts move slightly. The comment should say what was measured at the new heights: libx265 compatible 1020, libaom-av1 compatible 1019. The balanced figures stay at 1024 and 1005. I'll also record the taller 1080-row case through the balanced libx265 row at its bit rate: 960 in the first frame, 1016 and more after. That shows the first frame is the weak one at full height.

The threshold of 900 stays. It still leaves room for other encoder versions, and it still separates a true 10-bit path from any 8-bit step, which keeps at most 256 codes. The test should pin exactly that, plus the colour description and HDR metadata, for each codec and mode pair, now at the height each mode uses.